The television arrangement's drop-out bars do not sound right. The two 'x' bars are meant to be stripped down to just the pad and the lead. Instead, the pad goes quiet, the bass keeps playing and the drums keep a groove going. There is also no bar where the band builds back up into the closing theme. The section should thin out properly, rebuild over one bar with bass, kick, hi-hats and a snare roll, and then return with the counter-line over the whole band.

At the moment, in ComposeNappe the pad releases its chord when the bar's variant is 'x', using the same branch as the coda. ComposeBasse does not look at the variant at all, so the bass carries on through the drop-out. ComposeArpege already stays silent on 'x', as it does on 'd' and 'c'. The intent is now reversed: 'x' should keep the pad and the lead and let everything else drop. The arrangement string is also gaining 'r', a build-up bar, and 'k', the counter-line over the full band.

In this file, the first step is to narrow the pad's release branch so it fires only on Batterie::kCoda, which lets the pad sound through 'x' bars. The comment above it loses the part about the drop-out. Next, the bass checks for 'x' at the very top of ComposeBasse, before the stop handling, and sends a single note release on its channel so that a note held from the previous bar is cut off. Placing it first means it wins over Fin::kArret handling if the two ever coincide. On 'r' the bass plays normally, because the build-up bar is supposed to include the bass. The arpeggio adds 'r' to its list of variants where it rests. It stays quiet on 'x' and sounds on 'k'.

The drums and the solo's counter-line call for 'k' are handled in their own files. Any tests should check three things. An 'x' bar has only a release on the bass channel and no pad release. An 'r' bar has bass notes and no arpeggio. The coda still releases the pad.